The contract feature value record (cOminaisuus) carries its own copy of the record bookkeeping: the empty and dirty flags, the snapshot, and Undo, Read, Save, Delete and Release. cTila and cSopimus each carry another copy. The copies have already drifted, for example in whether a failed read clears the key. I want feature values to keep their public behaviour but follow exactly the same lifecycle rules as estates and contracts, with those rules written once. That way a fix to one record type cannot miss the others.

Today cOminaisuus::Read returns false when the record is empty. On a missing row it calls reset(), which zeroes m_id, m_f and m_def and retakes the snapshot. On success it retakes the snapshot. Save refuses an empty record, returns true early when neither force nor m_dirty is set, and otherwise writes the row, clears m_dirty and snapshots. Delete runs the DELETE, resets and clears dirty. Release is Save(false). cTila follows the same pattern. cSopimus differs: its reset() never touched m_id, so its Read had to zero the key by hand on a miss.

I want to move all of this into a CRTP base, RecordObject, parameterised on the class and its field struct. Each record then supplies only readRow, writeRow and deleteRow, plus resetExtras for state outside the fields. I prefer this to a virtual base because the hooks stay private and non-virtual, reached through a friend declaration, and the field struct stays a plain value type the base can hold for m_f and m_snapshot. That means lifting the nested Fields into a namespace-level cOminaisuusFields. For this class, resetExtras clears m_def, which the old reset() did. cSopimus needs a hasPendingChanges hook, because its dirty estates and features must trigger a save even when the contract row itself is clean.

The edge cases are the ones the old copies handled. readRow must not reset on a miss itself: the base should reset, key included, and also snapshot after a successful read. writeRow ignores force here. A failed insert or update must leave dirty set and no new snapshot, which the base should guarantee by clearing dirty only after writeRow returns. Empty records must still refuse every operation. The contracts/RecordFields.h include goes away, yet record::dateValue and record::textValue are still used. The new header probably brings them in, but I need to confirm that. Callers using setDatabase, database, IsEmpty, setIsEmpty, isDirty and id now get them from the base and need a check.

Tests should cover the following for cOminaisuus. A missing id returns false and leaves id 0, default fields and cleared definition data. Undo restores the last read or saved values. Save on a clean record writes nothing. Delete leaves the record clean, so a later Release does not re-insert it.